An image disc can only be opened from a path today; the opener always opens the file itself. Callers that already hold an open image file, such as one taken from an archive or a test double, have no way to build a disc from it. The wanted outcome is a way to build a disc from an already-open image file, with the path still used in messages and for placing the files a sheet names. Reads of far sectors should also not be limited to 32-bit sector numbers.

Right now open_image_disc takes root, path and trouble, opens the file, checks its state, and on failure writes the path and state_words(state) into trouble. It then goes on to sniff the head and set up a sector_source, all inside the same function. I want the part after the file is open to be callable on its own. So I split open_image_disc at that point. The new entry, image_disc_of, takes the open image_file by unique_ptr plus the path. The path is still needed for messages and for path_beside-style placement of the files a sheet names. open_image_disc then just opens, checks, and hands over. This is better than adding an optional file argument, which would blur who owns and opens the file. The header needs a declaration with a comment.

While here, read_extent takes its sector as uint32_t and widens it inside the bounds check. I make the parameter uint64_t so callers with large sector numbers are not cut short; the sum against sectors_->sectors() then stays 64-bit without the cast. Callers probably need a look for narrowing. Tests should check that an already-open file gives the same disc as opening by path, and that a bad file still leaves a message in trouble.